Failures to append to the summary file come back as ready-made "Error: " text, which callers must capture and carry. They should go through the project's common error reporting, so callers only learn whether the append worked. The exact message wording must stay the same, since scripts may match it.

Today append_summary_line prints "Error: cannot open file varnel.sum.txt for appending" itself and returns that same text. On a write or close failure it returns a separately built "Error: cannot write file" string. So the caller gets text that partly repeats what went to the console, and the driver probably leans on console capture to collect it. I will route the open failure through report_error, keeping the wording exactly, including the lower-case name. The function will return a bool, and on write failure it will return close_written's result. That probably leaves close_written to report its own line, which I should confirm. The driver can then find error lines through reported_lines instead of scraping output.

Separately, RuleCountRecord's header now lives under miner/, so this header's include must follow it. A test should check three things. An unopenable summary file gives false and exactly one recorded error with the unchanged text. A successful append gives true and leaves the earlier lines whole. A failed write gives false.